The file name given with -f is kept in one shared place for all parsers. A command line that has no -f can therefore pick up a name left over from an earlier line or another parser. Each parser should carry only the file name from its own line, and an empty name when the line has no -f.

Today every parser that takes -f registers ParserUtil::onFileOption for TOKEN_FILE. That handler writes the name into a static fileName in an anonymous namespace, and ShowSummaryParser::parse reads it back through ParserUtil::getFileName. Nothing ever clears that static. If I parse a show-summary line with -f and then one without it, the second ShowSummaryPo gets the first line's name. The same holds across different command parsers, since they all share one global. The fix is to give the base Parser a fileName member and a protected acceptFileOption and getFileName. ParserUtil keeps only the token handling, as takeFileName, which writes into a string pointer the caller passes in. I could instead reset the global at the start of each parse, but that still ties parsers to one shared slot. A member keeps the state with the object that owns the line.

This file just swaps in the base helpers. ShowSummaryParser::onCommandWord still only notes fileGiven and leaves -f to the file handler. PdFwDownloadParser, AdpSettingsParser, AdpVerifyParser, AdAECParser and PerfMonParser change the same way. A test should parse a line with -f, then a line without it on a fresh parser, and expect an empty name. Whether one parser instance is ever reused across lines probably still needs a look, because its member would then carry over too. With two -f options the last one wins.